The symbol-resolving code keeps its own private helpers for printing addresses as hex and for taking the last component of a path. Other parts of the tool have their own copies of the same helpers, and they do not agree: one copy strips trailing slashes before taking the file name and the others do not. Addresses and file names in source labels, in the place JSON and in the symbolizer's input should be formatted the same way as everywhere else in the tool. There should be one behaviour to keep right, not several near-copies that drift apart.

Right now this file defines `hex_text`, which uses snprintf with "0x%llx", and `base_name`, which cuts everything up to the last '/'. They feed `source_place::label()`, the "address", "function_offset" and "module_offset" fields in `place_json`, and the "CODE" lines built in `symbol_resolver::symbolize`. The shared text-format header already has `hex_address`, and it is getting a `base_name` that takes and returns a `std::string_view` and trims trailing slashes first. The file-listing code and the process-directory code are switching to that shared `base_name` as well, so this file should follow.

I'd rather call the shared helpers than keep local ones that merely happen to match. The point is that a label shows the same address text as the rest of the report. I still need to check that `hex_address` gives lowercase hex with a "0x" prefix, the same as `hex_text`. The symbolizer reads the CODE lines, so a format change there would matter more than a change in a label. The offset passed stays `module_offset - 1`, and the module path stays quoted.

Two edge cases come from the new `base_name`. First, it returns a view, so in `label()` I wrap it in `std::string` before concatenating. The view points into `frame.file`, which outlives the expression, so that is fine. Second, its behaviour changes for paths that end in '/': the old code returned an empty name there, and the shared one returns the last real component. Source file names from the symbolizer should never end in a slash, so in practice labels should stay the same. The `<cstdio>` include may no longer be needed once `hex_text` goes, which is worth a quick check.

A test should fix the label in all three cases: an unresolved place shows just its hex address, a resolved place with a line shows "function (file:line)" using only the file's base name, and a resolved place without a line shows "function+0x…". It should also check the hex strings in the JSON fields, and the exact CODE line sent to the symbolizer for a module path containing blanks.